Seeking in an ASF file through its simple index can land on the wrong key frame. The reader takes the packet named by the index entry for the target's time slot. That entry only marks the key frame at or before the slot's start. In files from other writers, such as ffmpeg output with key frames off whole seconds and a start delay, a later key frame still at or before the target gets skipped. Seeks should land on the key frame at or before the target, as a full scan would.

Today `StartPacket` computes `targetMs` including the preroll, picks index slot `targetMs * 10000 / indexInterval` clamped to the last entry, and returns that entry's packet if it lies below `packetCount`. Otherwise it falls back to `EnsureKeys` and a scan. The slot's packet is the key frame at or before the slot start, not the target. When key frames fall between slots, the answer is too early. Dropping the index and always scanning would be correct but reads the whole file. So I keep the index as a starting point and then read forward. I go from the slot's packet up to the first later index entry that names a different packet (or the last packet). I parse each packet and take the last key-frame payload start of our stream whose `ptsMs` is at or below the target. I stop at the first object start past the target.

I put this in the parser as `IndexedKeyFramePacket`, returning nullopt when there is no index, the interval or packet size is zero, or the slot's packet is outside the file. The reader then scans as before. Because the parameter is `uint32_t`, the reader only calls it for targets that fit and when `source_` is set. The loop also guards against wraparound, and a short read stops it. The test should check that, for targets every 100 ms across ffmpeg output and synthesized files with one- and four-second key intervals, the result equals the answer from scanning key frames. For the ffmpeg file it should confirm that the preroll is nonzero and that the plain slot answer sometimes differs.